After a whole-set import, a parameter block the file only partly covers holds a mix: the file's bits plus bits left over from before the import. Today the list cannot tell these apart. An export may write those stale bits as if they were values, and an upload may send them. The list should know, from the moment an import starts, that what each block holds predates it. The station should be able to read a controller's reply for a block without overwriting it, so the controller's values can be merged with only the bits the file supplied.

Right now `handleDownloadReply` does two things in one step. It parses the subframe through `respondDownloadCtrlPara`, checks the vehicle type, and then writes the buffer straight into the matching block with `setData`. `passOverImport` is only called when an import reads none of the list's blocks, and it marks each block `NotRead`. `toJson` lists as without values the blocks where `holdsValue()` is false. None of this covers a block the file fills only in part. An example is the 13-byte battery protection block 0x00FE, where the file carries only bytes 0–2. After such an import the remaining bytes are whatever was there before, and nothing records that.

I am splitting the parse out into a const `readDownloadReply` that returns the block id and bytes without touching any block. The background thread can then fetch the controller's bytes and combine them with the file's bits under a mask, instead of having the reply overwrite the block. `handleDownloadReply` stays as a thin wrapper for the plain download path. Its documented failures now also include a reply whose size is not the block's; I still need to check that `setData` really enforces this. `readDownloadReply` does not look up the id in the list, so a caller using it must handle ids the list lacks.

I am renaming `passOverImport` to `beginImport`, which now runs at the start of every whole-set import. It marks each block's contents as predating the import and not yet read. An import that touches no block leaves them in that state, so the controller keeps its own values. The export comment changes to match: "without values" now also covers blocks holding pre-import bits.

Callers in the thread and the tests must call `beginImport` before `fromJson`. Tests should pin down each block's origin through an import followed by an export, using the battery block.